Every place that opens a modal form repeats the same few lines by hand: create the form owned by the caller, set it up, show it modally, then free it. The help window, the info and splash screens and the product dialogs all copy this. The wanted outcome is one shared way to open a modal form, with or without setup, so each caller states only what differs.

Today MostraGuida builds a TfrmGuida with std::make_unique under the owner, fills lblTitolo and txtGuida from the page, and calls ShowModal. TfrmAvvio, TfrmMenuRiepilogo and TfrmInserisciSca do the same with their own forms. The pattern is always "construct with owner, configure if needed, show modally, destroy on scope exit". I'll put that in one header, common/ui/Modale.h, with ApriModale<T>(owner) for forms that need no setup and ApriModaleCon<T>(owner, setup) taking a callable that gets the form by reference before it is shown. The callable keeps the per-site setup inline and readable, and holding the form by reference means callers don't handle ownership at all.

In this file, MostraGuida passes a lambda that captures pagina by reference. That is fine because the modal call returns before pagina goes out of scope. The <memory> include goes away and Modale.h comes in. A test should check that the setup runs before the form is shown and that the title and text reach the form unchanged.